When a bundle is imported, a note that arrives without a body, either because its file was missing at export or because it was added and never saved, gets no note file in the receiving library at all. Yet every note added locally owns a note file, empty at first. The imported library then fails its check, because the note index names files that do not exist. Bodiless imported notes should end up just like freshly added ones, with an empty note file on disk, so the library stays consistent.

Today ImportBundle adds each note, and if the bundle has no note file for the old id it records the caption in withoutBody and skips ahead. If the bundle does have a file but it is empty, it also skips, since "the note had no body yet". Either way nothing is written under dataDir, so the index points at a missing file. The fix is to compute the target path up front and treat both cases alike. A missing entry becomes an empty QByteArray (still reported in withoutBody). An empty payload then gets an empty file created at the target instead of going through PlaceImportedNoteFile, which is for real content with passwords and keys. I'll create that file exclusively with NewOnly, because a file already sitting under a freshly issued id is not ours to overwrite, and then sync the folder. The target must go through undo.wrote like any other written file, so a later failure rolls it back. The header comment that describes where the note files are written should mention the empty file.

The reported list stays the same: only notes actually missing their entry go into withoutBody. A never-saved note whose empty file was exported is not reported.

In the bundle test I'll drop one note's file and add a never-saved note before export. Then I'll assert that withoutBody holds only "Child one", that the shape includes the new note, and that both bodiless notes have an existing zero-size file with no body. A CLI test should also confirm that an imported never-saved note passes check and that cat on it prints nothing.